The crash harness repeats the same fork, sleep for a random time, SIGKILL and wait sequence in three places: the save runs, the history runs and the restore runs. The copies have already drifted. The restore warm-up forks without flushing output or checking for a failed fork. restoreOnce has to end the process itself, so it cannot be called normally. I want a single definition of "run this work in its own process and kill it at a random moment within a window", shared by every scenario. The harness should then be easier to extend and should not drift further.

Today `run`, `runHistory` and `runRestore` each contain the same block. It flushes stdio, forks, has the child call a never-returning worker, reports `fork` failure and exits with status 2, sleeps a random `bounded(window)` microseconds, sends SIGKILL and reaps with `waitpid`. Only the worker and the window differ: `window` for saves and restores, and a fixed 20000 for history. Three copies mean three chances to get it wrong. The warm-up loop in `runRestore` already shows this. It forks without `fflush`, never checks for a negative pid, and waits with a null status.

I'll pull the sequence into one helper. It takes the child work as a `std::function<void()>` and the window in microseconds. The call sites then shrink to one line each, passing a lambda that captures `kind`, `root` or `backup` by reference. Capturing by reference is fine because the lambda runs synchronously inside the helper, and in the child it runs on a copy of the address space.

The helper must be the one that ends the child. If a worker ever returns, the child must not fall back into the parent's loop and start killing and checking on its own. So after `child()` I call `std::_Exit(0)`. That skips atexit handlers and Qt static teardown, as the old `restoreOnce` did. `saveForever` and `appendForever` stay `[[noreturn]]` and never reach that line. `restoreOnce` can now drop its own `_Exit` and the `[[noreturn]]` attribute and become an ordinary function.

That makes another simplification possible. The warm-up in `runRestore` only exists to time five undisturbed restores, so it can size the kill window. It forked for no real reason: it never killed the child, and it only needed isolation because `restoreOnce` ended the process. Now I can call `restoreOnce(root, "backup-a")` directly in the parent, still followed by `SafetyFolder::empty(fs)`. The timer then measures the restore work itself instead of restore plus fork overhead. That probably shortens the measured time slightly. The `max<qint64>(200, …)` floor on `window` still guards the low end.

One thing still needs a look. Running `restoreOnce` in-process means any state it leaves behind now lives in the parent: open file handles held by `LocalFileSystem`, anything static inside `SafetyFolder` or `monthfolders`. Everything it builds is a local, so it should be released on return. I still want to check that nothing caches paths or handles globally before trusting the later forked children to start from the same state. I also keep the `std::fflush(nullptr)` before `fork` in the helper, so buffered output is not printed twice by parent and child. The warm-up previously lacked it, and now it no longer forks at all.

To test this, all three scenarios should still run to completion and report their figures as before. The kill count should match the requested `kills`. No child should ever print or continue past its worker. The restore warm-up should still leave the safety folder emptied before the kill loop starts. A quick check with a deliberately returning lambda should show the child exiting with status 0 instead of re-entering the loop. A simulated fork failure should still exit with status 2 from every scenario, including the restore path.